In the selection and card forms (SelectRel, SelectOpm, SelectPlts, SelectPrs, RelKrtn, PrsKrtn), pressing Enter anywhere on the form fires the OK button. This probably confirms the form while the user is still typing in a field such as TotDatumHuw. Enter should no longer trigger OK implicitly. Escape should still act as "Terug".

Each of these forms declares OKButton with `.Default = true`. That makes the form's Enter key press OK no matter which control has focus, including the TextBox fields in the Select forms. The result is probably an early submit before the user has finished filling in the criteria. The cause is only that flag. So I drop `.Default = true` from every OKButton and keep its TabIndex, caption and "&OK" accelerator. I leave BackButton's `.Cancel = true` in place, because Escape-to-go-back is still wanted. I don't try special-casing Enter inside particular text boxes. Clearing the flag fixes it the same way in all six forms and keeps them consistent.

Other forms that mark OKButton as Default still need a look for the same problem. I should also check whether any Form_Load or key handler relies on the default button. A test should show three things: Enter in a TextBox does not invoke the OK handler, Alt+O and a mouse click still do, and Escape still activates BackButton.